The main window class carries the whole Settings window: its dialog pointer, every drop-down and entry, the option lists and all their handlers. This bloats the window class and tangles unrelated code. The Settings window should stand as its own unit, reachable from the main window, and behave exactly as before.

Today TavrinWindow holds settings_window as a QPointer<QDialog> along with the combo boxes, the time-up entry, the option string lists and the setting handlers. The tests reach into these public members directly. The other dialogs (save, open, analysis) already live in their own objects, owned by unique_ptrs. I follow that pattern and do not keep a thinner set of members on the main window. The Settings code moves into a SettingsWindow owned by settings_dialog_, with a settings_dialog() accessor. The controls become accessor functions. tavrin_settings, sound_begins_to_int and the theme-colour helpers stay on the main window.

In this test fixture, open() and button() now go through settings_dialog().settings_window(). window_gone() drops the QPointer isNull check and tests for a null return, so the new accessor probably still needs to hand back a guarded pointer. Otherwise the test could read a dangling pointer after the deferred delete. The fixture also needs the new header. The tests should still show the window being deleted on close and each handler writing its update.